The icosahedron builder is the odd one out among the mesh generators. The torus and sphere builders already gather their vertex data into one shared container and turn it into a mesh from there. The icosahedron still keeps four separate local vectors and passes them to the old four-argument create call. Bring it in line with the others so that every generator assembles its mesh the same way. The geometry, normals, texture coordinates and subdivision behaviour must stay exactly as they are.

Today createIcosahedron builds a const vector of twelve unit-length normals. It derives positions by scaling each normal by 0.5 and copies the index triples from kTriangles. Texture coordinates come from atan2 and asin of each normal. All four vectors then go to MeshHelper::create, and the result is subdivided when division is greater than 1. The torus and sphere builders already fill a MeshArrays and call toMesh, and the subdivision helper's splitOnce is moving to the same shape. This file is left behind on the older path and on the MeshHelper.h include.

I'll put the normals, positions, indices and texCoords straight into a MeshArrays instance. I keep the reserve calls and use assign for the indices. The only behaviour question is whether toMesh treats the four arrays the way create did. It probably does, since splitOnce relies on it as a drop-in replacement, but I want to confirm it keeps the index order and attribute order. The normals can no longer be const because they live in the struct, and that is harmless here. I'm not switching to appendVertex, because the normals are a literal table and the positions are derived from them. Filling the vectors directly keeps the data readable. The include moves to MeshArrays.h, and the Vec2f using-declaration goes because nothing names that type any more.

A test should pin down that the undivided mesh still has 12 vertices and 20 triangles, that each position has length 0.5, and that the UVs are unchanged. It should also check that the output after subdivision matches the previous output.